When a magnitude-only filter is built with the wide window, the raw text and CSV coefficient exports of the impulse response stop at 4N lines. That form keeps taps all the way to 8N, so the saved files silently drop about half of the taps the engine plays, and anyone loading them elsewhere gets a different filter. The text exports should hold every tap that plays for whatever window the response was built with. WAV files should stay at 8N samples. The export should match the engine's filter tap for tap across every window case.

Right now the writer picks the text length from SplOnlyEq alone. FormatIrText writes 4N lines when SplOnlyEq is 1 and 8N otherwise. The silence check in WriteImpulseResponseFile also looks at 8N samples unless SplOnlyEq is 1 for a text file, and then it looks at 4N. The impulse window does not follow that rule. FillImpulseWindow writes only 0 .. 4N-1 for the normal magnitude-only form. The wide magnitude-only form stays at 1.0 up to 7N and then falls, so its taps run to 8N. The writer never learns about WideWindow, so for SplOnlyEq with WideWindow it truncates a response that really is 8N long.

I could just add a WideWindow check inside the writer, but then two places would encode the same rule and could drift apart. I'd rather have one function, ImpulseWindowPoints(SplOnlyEq, WideWindow, N), live next to the window code. It returns 4N only when SplOnlyEq is set and WideWindow is not, 8N otherwise, and 0 for non-positive N. FillImpulseWindow uses it for how far the normal magnitude-only branch writes, and the writer uses it for its line count. That way "how many taps play" and "how many lines are written" are the same number by construction. The header comment for FillImpulseWindow should point to it too.

IrWriteRequest needs a WideWindow field beside SplOnlyEq, and the field comment should say these two describe the window the response was built with. WAV output keeps 8N samples whatever the window. The silence check uses the same count as the data written: 8N for WAV, the window's point count for text. One small shift is that the old test was SplOnlyEq == 1, while the new rule treats any nonzero SplOnlyEq as magnitude-only. That matches how FillImpulseWindow already branches. Every caller that fills an IrWriteRequest probably needs to pass the window setting now, and the export dialog's callers still need a look. Otherwise they default WideWindow to 0 and keep the old behaviour for wide filters.

For the test, I'll extend the existing IR preview test, which already checks the preview's samples against the engine's partitions for every SplOnlyEq, WideWindow and method case. While it reassembles the partitions, it can keep the bank's real taps. Then it writes both the raw text and the CSV coefficient formats from the preview into a scratch directory and parses them back. Each line n must equal bank tap n within the existing tolerance, CSV lines must carry index n in their "bN = value," form, and there can be no more than 8N lines. Every bank tap past the last written line must be exactly zero. That last check is what catches truncation: in the wide magnitude-only case, the old 4N cut would leave nonzero taps unwritten.